The user calibration prompt is built as a bare QDialog with its own window flags, object-naming boilerplate, button wiring and a reject() override. Other forms are moving onto a shared form base. This prompt should move too, so it behaves and is built like its siblings. Cancel, Escape and the close box must still all give Cancel, and Enter must still run the value check exactly once.

Today TUserCalInputForm derives from QDialog and spells out its window flags: title, system menu, close button and stays-on-top. Each child is named by hand. Both buttons have autoDefault switched off, so Enter goes only to the value box's event filter. The Cancel button is connected to reject(), which is overridden so that Cancel, Escape and the close box all give modal result 2. I want it on TForm, as TDlProgForm is, using the SystemMenuOnly border-icons flag, Named, MakeButton and ConnectHandler. The Cancel button gets mrCancel from MakeButton instead of being connected to reject.

Once the form is on TForm, I stop relying on reject() for Escape and handle it in keyPressEvent, which I override to give Cancel. I probably need to check that TForm's close box also gives Cancel. I keep the rule that neither button is a default button; I assume MakeButton leaves buttons non-default, but I should confirm that. Tests should pin three things: Escape, the Cancel button and the close box each end with Cancel; Enter in the value box runs the check once; and OK still goes through UC_OK_BtnClick.